The endpoint tests carry a lot of copied boilerplate. Each table-driven family test defines its own near-identical QObject test class and main. The file store and picture upload test writes temporary files by hand with QFile and runs a raw QNetworkAccessManager GET inline. The shared harness header also sits loose next to the tests instead of with the other support code.

I want the shared pieces to live in the harness, so each test file says only what is particular to it. Adding a new endpoint family should then take a rows table and one line.

Today the upload test's initTestCase opens gFile with QFile, writes kContent and closes it, and the big-file case repeats this for big.bin. Only the open call is checked, so a short write would pass silently. The download check builds a QNetworkAccessManager and a QNetworkRequest, applies the backend's SSL configuration, and waits with QTRY_VERIFY_WITH_TIMEOUT for up to 30000 ms. It then compares readAll and calls deleteLater. The social, reminders, chat and categories tests each declare a class whose initTestCase, endpoints_data and endpoints bodies are character-for-character the same, differing only in the class name and moc include.

I'll move the harness under support/, next to local_backend.h, and give it three helpers. The first is a writeFile that returns false unless open succeeds and the written size equals bytes.size(), so callers can wrap it in QVERIFY. The second is a fetch that returns both the HTTP status and the body. QTRY_VERIFY_WITH_TIMEOUT returns on failure, which a function returning Fetched can't do, so I'll put it inside an immediately invoked lambda. The reply is deleted directly, since the manager is local and deleteLater without an event loop turn would never run. The third is an EndpointTable class plus an ENDPOINT_TABLE_MAIN macro that takes the rows function. One Q_OBJECT class in the header means one moc run, and the family files drop their own .moc includes. The macro builds a QCoreApplication, matching the GUI-less main each file had.

The upload test stops needing QNetworkAccessManager and QNetworkReply includes. The build setup probably needs a look for the new support/ path and for mocing the header. The tests themselves should still show one recorded request carrying the token, and a body equal to kContent.